The tests for the leading-number reader state the same behaviour in several places, and one gap is easy to miss. The negative-zero check of "-0.000" is written twice. Rounding cases appear both in the main table and in a separate rounding test. The cases that must not stop the quick path for plain decimals sit at the tail of an unrelated loop test. Negative zero is only checked for plain decimals, not for the exponent or underflow paths. I want these tests consolidated so each behaviour is stated once and easy to find, and the missing negative-zero cases covered.

Today the leading-number tests are split into more pieces than they need. ReadsTheLeadingNumberAndStopsAtTheFirstMisfit holds a table of text and value pairs. NeverGivesNegativeZeroOrNaN checks signbit on "-0" and "-0.000". A separate test checks overflow to infinity and that roundToInt32 rejects it. IsCorrectlyRounded checks 0.1, 12.345 and 123456789012345678. After the strtod agreement loop in PlainDecimalsAgreeWithStrtodAtEveryLength there is also a loose block of single checks: "12 5", "1.5e2", "1.5D2", "12.3.4", "-0.000" again, and a long fraction. Some of this repeats. "0.1" is already in the table, and "-0.000" is checked for signbit twice.

The plain value checks belong in the main table. "12 5" giving 125, "1.5e2" and "1.5D2" giving 150, and "12.3.4" giving 12.3 are ordinary text-to-value facts. Their only special point is that the quick road for plain decimals must not stop at the space, the exponent letter or the second dot. I will put them at the end of the table with a short comment saying so. The comment keeps the reason they exist without a separate block.

Negative zero cannot go in the table. EXPECT_EQ treats -0 and 0 as equal, so the table's existing "1e-400" → 0 row would pass even if the result were -0. The signbit checks therefore stay separate, and I will turn them into a small loop. It covers "-0" and "-0.000" on the plain road, "-0e1" through the exponent path, and "-1e-400" through underflow. The last two are the new cases: they reach zero by routes that were never checked for the sign. If either fails, the fix belongs in the reader, and I still need to look at how each path sets the sign. Overflow to infinity and the roundToInt32 rejection concern the same question of special values at the edges of the double range, so I will fold them into this test under a name that covers both.

I will drop IsCorrectlyRounded and the long-fraction check. The agreement loop compares decimalNumber against strtod at every length, so it probably already covers 12.345, an 18-digit integer and a 22-digit fraction. I still want to confirm that its length range really reaches those sizes before removing them. The extra "-0.000" equality check adds nothing beyond signbit.

Afterwards the NaN check for "nan", the "inf" → 0 check and the underflow of a long zero-led fraction with "e-400" stay exactly as they are. Everything the old tests asserted should still be asserted somewhere, now once each, plus the two new signbit cases.